The test fixtures that describe a fabricated backup target use type names ending in "Spec" for an entry, a share, a file list and probably a version. The suffix is vague: it reads like a test specification or a requirements document, not a description of what gets written into the image. Rename these fixture types so their names say they describe the layout of the generated data. Apply the rename consistently in every test that uses them, including the version browser tests. Test behaviour must stay exactly the same.

The version browser tests build their image from plain descriptions. `bigFolder` takes the hundred entries from `manyEntries("big", 100)` and rewrites each size. `docs(generation)` builds a small tree of folders and files, adds an inconsistent `a/bad` with a nanosecond mtime, appends the big folder, wraps everything with `ShareSpec::make("docs", ...)` and sets `fileList.nameIdGeneration`. The reference `Model` takes its filter as a `std::function<bool(const EntrySpec&)>`. Its helpers `typeBits` and `key` read `kind`, `size` and the time fields straight from an `EntrySpec`. The encrypted-name test and the share-reopening test build their shares with `ShareSpec::make` too.

Nothing here is broken. The problem is the name. These structs are not specifications of behaviour. They describe the bytes and rows the fixture writes: parent, name, content, mode, offsets, tags, inconsistency flags, and which schema columns a file list has. "Layout" says that directly, so I rename `EntrySpec` to `EntryLayout`, `ShareSpec` to `ShareLayout` and `FileListSpec` to `FileListLayout`. `VersionSpec` probably follows as well, and its declaration still needs a look.

I could add `using` aliases and let call sites move over slowly. That would leave two names for one type across the test tree, and the vague name would stay in use. These types are only used by tests, so a complete rename in one step is cheap and leaves no duplicates. The static factories `file`, `emptyFile`, `folder`, `symlink`, `named` and `make`, and the free `manyEntries`, keep their names. Only the class qualifier changes.

In this file the rename touches every keep lambda in the filter case table. Each one is `keeping([](const EntrySpec& e) {...})`, and the `keeping` helper takes a `std::function` of that parameter type. A lambda taking the old name would simply not compile once the old type is gone, so the compiler catches any I miss. The only visible side effect is the brace-initialised entry list in `docs`: its hand-aligned columns shift because the new name is longer. I will let the formatter settle that rather than tune it by hand. The range-for over `bigFolder()`, which binds a non-const reference to elements of a temporary vector, keeps working as before, since the temporary lives for the whole loop.

Outside this file, the header that declares the structs has to change. So does the helper source that defines `path`, `permissions`, the factories, `ShareLayout::make` and `manyEntries`. The version-list database tests use `FileListSpec` for their schema cases, in helpers such as `generation` and `shareWith`, and `withMode` and `sampleEntries` take and build entries. The test that builds `versionRows` constructs entries through a small `entry` lambda. I will also search for any remaining occurrences of "Spec" in comments or helper names so the old term does not linger.

No new test is needed, because nothing observable changes. The existing suites are the check: the model comparisons in `FilterOrderAndPagingMatchTheModel` across both name-id generations, the inconsistent-row flag, decryption of encrypted names, the generation detection and schema-refusal cases, and on-demand reopening of shares. They should compile against the new names and give the same results. If any expectation shifts, that points to an accidental edit beyond the rename.